The element callbacks for action buttons and page links each carry their own copy of logic that other screens repeat too. This includes the motion-init handling that keeps the window from moving, the tail that drops our own messages and passes the rest to the window manager, the write of a finished entry's id and value, and the conversion of the typed password into bytes for hashing. The copies have already started to differ in small ways. Each piece should live in one shared place, and behaviour should stay the same, so that later fixes reach every callback at once.

Today `UI_ActionElementCallback` and `UI_PageLinkCallback` each handle `WM_MOTION` inline. They cast `Data.p` to `WM_MOTION_INFO`, and on `WM_MOTION_INIT` they set `WM_MOTION_MANAGE_BY_WINDOW`. Their default branch drops anything above `WM_USER` and hands the rest to `WM_DefaultProc`. The action element also lists `UI_MSG_REFRESH` as an explicit no-op. `_WriteBack` calls `UI_WriteMenuEntry`, casting `hWinSrc` through `uintptr_t` to a byte. Other callers do that cast with a bare `uint8_t(pMsg->hWinSrc)`, so the same conversion is already spelled two ways. On `UI_MSG_TEXT_DONE`, the page link hand-packs `UI_TextBuffer` into a little-endian byte array, low byte first, stopping at the first zero or at `UI_TEXT_BUFFER_LEN`. It then runs `WHIRL_Hash` on that array and compares the result with `e->Digest()`.

I'll route all of this through shared helpers. The motion-init step and the write of an entry result each go into one small function. The callback tail becomes `UI_DefaultProc`, which keeps the exact rule: return if the id is above `WM_USER`, otherwise call `WM_DefaultProc`. Containers get `UI_ContainerProc`, which fans out load and refresh first. Neither element here is a container, so both use the plain tail. The explicit `UI_MSG_REFRESH` case can go, on the assumption that it sits above `WM_USER` like the other UI messages and is dropped the same way. That is worth a quick check. With the motion code gone, this file no longer needs `WM_Motion.h`.

For the password I will only count the characters and call `DSG_HashPassword(UI_TextBuffer, n, aDigest)`. The design side presumably produces the stored digests with that function, so both sides should hash the same bytes. I still need to confirm that it packs the characters low byte first, as the old loop did, and hashes exactly `2*n` bytes. If it does not, every existing link password stops matching. The length loop keeps the same bound and the same stop at a zero. The counter becomes `size_t` to match the call. The `memcmp` over `WHIRL_DIGEST_SIZE` stays as it is.

Edge cases: a `WM_MOTION` with a null `Data.p` must still be ignored, and the helper keeps that null check. An empty password hashes zero bytes, just as before. A full buffer with no terminator stops at `UI_TEXT_BUFFER_LEN`. Tests should pin down four things. A known password opens the linked page and a wrong one does not. Motion init still sets the manage-by-window flag. A refresh or other message above `WM_USER` reaching either element never reaches `WM_DefaultProc`. The write-back passes the same id byte and value that the direct call did.